The rules that decide whether a value may be stored in a field, and how it is stored, exist only inside the dbftool commands. Those rules cover the Windows-1252 check, character width, number formatting, dates as YYYYMMDD and logical T/F. The table editor we are building needs exactly the same checks before it writes a cell, and it should not get a second copy that drifts apart. The refusal messages are also the last English ones left among the German error messages. They should be in German, for example "keine Zahl" and "passt nicht", and still name the file.

Today `storedValue` in the commands does everything itself. It encodes through `in1252`, which refuses when the encoding is incomplete. A 'C' value is also refused when its encoded byte count exceeds `field.width`, while an 'M' value has no width check. For the other types an empty value yields empty bytes. 'N' is parsed with `toDouble` on the trimmed text and formatted by `dbf::formatNumber`, and is refused if it does not parse or does not fit. 'D' must parse as yyyyMMdd through `QDate`. Everything else is a logical that accepts T/Y and F/N in any case. Every failure goes through `refuse`, which prefixes the table path and throws.

I move that logic into the dbf library, next to the field text code, as a function that takes a `FieldDef` and the value and returns a `Result<QByteArray>` carrying a cause. It does not throw and it does not need a `Table`. A grid editor can then show the cause in place of taking an exception, and it has no path it would have to thread through. The command keeps its contract: `storedValue` calls the library function and passes the cause to `refuse`, so the one-line message still names the file. The `QDate` include and `in1252` are no longer needed here, and the include switches from `field_codec.h` to `field_text.h`.

The behaviour has to stay the same apart from the wording. The length of a C value is still counted in encoded bytes, so "Müller" against a width of 5 is refused. Empty non-text values still store as blank, and logicals are still case-insensitive. The messages become German, and the dbftool error cases pin the new wording: "Windows-1252 nicht kennt", "passt nicht", "„sechs6“ ist zu lang für NAME (höchstens 5 Zeichen)", "zu lang für NAME", "keine Zahl". The "no field" and "NAME=VALUE" messages come from elsewhere and stay in English. The new library function also deserves direct tests per field type, probably beside the existing dbf tests.